Clipping a rectangle to a picture's bounds is written out twice today. The caption code has its own small clip struct and helper, and the anti-aliased text writer recomputes the same left/top/right/bottom with max/min and long long widening. The two copies can drift apart, and a fix to one, such as the overflow guard, is easy to miss in the other. I want both places to share one clipping definition with identical results: the same empty check, the same intersection, and no change to any pixel they produce.

In this file, `ApplyCaption` calls a local `ClipToPicture` that returns a `Clip` struct with left, top, right and bottom. The left and top are floored at 0. The right and bottom are capped at the picture's width and height, widened to long long first so that `left + width` cannot overflow int. `Clip::empty` is true when left >= right or top >= bottom. `CopyArea` and `BlendWithBefore` take this struct, and `CopyArea` sizes its copy from right - left and bottom - top. `WriteAntiAlias` in the anti-alias file does the same arithmetic inline, with the same empty test.

I plan to move the struct and the clip function into a shared header, captions/clipped_area.h, as `ClippedArea`. It adds `width()` and `height()` accessors so callers stop subtracting edges by hand. The header keeps `ClipToPicture` under the same name, so the call in `ApplyCaption` only changes its declared type. I choose a shared type over a plain helper that returns four ints because the two callers already pass the whole rectangle around, and `empty()` sits naturally on the type. `WriteAntiAlias` keeps its local `left` and `top`, so the code after the clip barely changes, and it no longer needs `<algorithm>`.

The edge cases must survive exactly: negative x or y, areas that extend past the right or bottom edge, values near INT_MAX that need the long long widening, and areas that lie fully outside the picture, which must return early. A test should check that `ClipToPicture` gives the same bounds and the same `empty()` answer in each of these cases, and that `width()` and `height()` equal right - left and bottom - top. The existing caption and anti-alias tests should pass unchanged. Any other place that includes this header or copies this clipping should probably get a look.